The engine now reports a typed status for its last call next to the error text. The shared test helpers that encrypt messages and decrypt them in runs only look at the text, so they never confirm that the two agree. Every round-trip test that uses these helpers should check that the typed status and the text match after each call. That way the typed status cannot drift from the text without a test failing.

The helper header already drives most engine calls. EncryptMessage calls StartEncrypt and then Encrypt piece by piece, and DecryptInRuns calls Decrypt once per run. Today EncryptMessage only checks the boolean result, and both helpers pass the error string along. KalmoCipher now keeps a CipherStatus from its last call, and CipherStatusText maps that status to text, so checking in these helpers covers every test that uses them at no extra cost. I'll add a small inline helper, ExpectStatusText, which checks that CipherStatusText(cipher.LastStatus()) equals the error string the call returned. I'll call it after each Encrypt and each Decrypt.

StartEncrypt's error text on success is probably not the point here, so I'll pin it directly: after StartEncrypt, LastStatus must be CipherStatus::Started. The parser test also expects the engine to report a status after StartEncrypt, which matches. Decrypt is checked on every run, not only the final one. That covers intermediate runs, which may give OkNoData-style texts. It also covers error runs such as DecompressionError or NoKey. I use EXPECT, not ASSERT, so a mismatch is reported but the run goes on and the test shows every disagreement.